The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short helpers are squeezed onto one line in some places and spread out in others. Wrapped argument lists are aligned by hand, and a few have drifted by a column. Switch cases put statements beside their labels in one file and below them in another. I want the whole tree in one consistent, tool-enforced style, so reviews stop catching whitespace and real changes stop carrying formatting noise. Behaviour must not change.

Right now the art code, which draws the key, meter, pad and plate pixmaps, defines every multi-line function Allman-style, with the brace on the next line. That includes the `cached` template, whose `template <class Draw>` sits on its own line above the signature. The `hline` and `vline` helpers are single-line bodies. Some wraps are done by hand: the `setFamilies` call in `letteringFont`, the final return in `keyColours`, and the parameter continuation of `paintPixmap`, which sits one column off the opening parenthesis. The other panel sources do the same sorts of things in their own ways. `CellEditor::keyPressEvent` puts case statements beside their labels, `fromCp932` is a one-line free function, and the `kViewKeys` table packs several pairs per line. Nothing enforces any of this, so each hand edit picks a style.

The cause is the lack of a mechanical formatter whose output everyone accepts, not any one bad edit. So I'm not going to fix these cases by hand. I'll settle one configuration and run it across every source, so the layout becomes whatever the tool produces and stays that way. I could keep Allman braces, since most definitions already use them. But attached braces and a column limit of about 100 fit the longer lines already in the tree, such as the `kScale` initializer. Whatever I choose, the important thing is that it is applied everywhere at once.

The concrete effects I expect are these. Function and constructor bodies open on the signature line, including constructors with member-initializer lists. `cached` collapses onto one line with its template header. Free functions that are short get expanded to full bodies, while short in-class member functions such as `recorderLinked` stay on one line. Case labels get their statements on the following lines. Long calls re-wrap at the column limit, so the `PixmapIndicator` construction in `ControlPanel2` puts its lambda on one line. The brace-initializer returns in `keyColours` get column-aligned across rows. I need to check that this alignment still reads sensibly: the two rows of three and two colours line up under the first row, which is slightly odd, but it is what the tool produces and I accept it rather than fight it with exemptions.

The edge cases here are about meaning, not looks. The reflow touches lambdas, string-literal concatenations in the style sheets, and aggregate initializers such as `kViewKeys` and `kListNames`. Concatenations must not be split into separate arguments, and initializer order must stay the same. Because the change touches only whitespace and line breaks, each token sequence should come out identical, and I'll compare the old and new sources with whitespace ignored to confirm that.

Beyond the files touched here, every other source in the project probably needs the same pass. Otherwise the next edit to an untouched file will reformat it and mix style noise into a real change. The formatter configuration needs to live where both editors and any checks pick it up. Contributors will also want to know to run it.

For verification, the build and existing tests must pass unchanged, and the rendered pixmaps must be identical, since no drawing code changes. What I most want to pin down is idempotence: running the formatter again over the formatted tree must produce no changes. A check that fails whenever it would produce changes would keep the style from drifting again.